When a UI test against the installed app fails, the log we dump is hard to use. The app runs with debug messages on for every library, so its own lines get pushed off the first screen. The log also does not say whether the app was still running or had already died, and if it died, how. Failure output should show the app's own messages and its process state first, so a failure can be diagnosed at a glance.

Right now `startApp` adds `G_MESSAGES_DEBUG=all` to the environment, so GLib and every library under the app print their debug messages. `appLog()` returns only the contents of the latest `app-N.txt`. Two things go wrong when a test fails. Library noise buries the app's own lines. Also, a silent log looks the same whether the app is hung or has crashed.

I'll narrow `G_MESSAGES_DEBUG` to the app's own log domain. I'll take that from `kLogDomain` in core/Log.h, not repeat the string here, so the two cannot drift apart. Then `appLog()` gets a bracketed status line at the top, built from a new helper that reports the process state.

The helper has to check the process without reaping it. The exit-status method further down probably still needs to wait on the same pid. If I reaped the child here, that later wait would fail or read the wrong status. So I use `waitid` with `WEXITED | WNOHANG | WNOWAIT`:
- If `si_pid` comes back 0, the app is still running.
- Otherwise `si_code` tells a normal exit (`CLD_EXITED`, where `si_status` is the exit code) from a signal (where `si_status` is the signal number).
- If `app_ <= 0`, there is no live child left to ask about, so I report "reaped".
- If `waitid` itself fails, I say "unknown" rather than guess.

Other files include this header, so I still need to check that the wait headers come in through existing includes. A test should check three cases: a running app reports "running", an app that calls exit reports its code, and an app killed by a signal reports that signal. Calling `appLog()` must also leave the later exit-status lookup working.